On Windows the usage text of the barograph tool describes output that the Windows build probably cannot produce: render offering .svg and .pdf, diurnal offering .png/.svg/.pdf, and print writing a PDF file. Windows users need help text that matches their build: PNG-only rendering, and a print command that sends the barogram or NMEA table to a real printer, with an option to choose it in a dialog.

Right now printUsage writes one fixed block through std::fputs. It says render paints into .png, .svg or .pdf, diurnal writes .png/.svg/.pdf, and print takes OUT.pdf with --nmea and --page WxH and writes a PDF page. On Windows, printing is supposed to go to the system printer, either the default one or one picked in the print dialog, and only PNG output is probably available. So the help text has to differ by platform. I put an #ifdef _WIN32 inside printUsage rather than keeping two separate usage functions, because most of the text is shared. The first fputs ends after the render synopsis line. The platform-specific rest follows it: on Windows, .png only, plus print [--nmea] [--dialog]. Otherwise the existing text stays.

The argument parsing for print, and whatever backs --dialog, has to match this text. That code still needs a look, so that Windows neither demands OUT.pdf nor accepts --page. A test should check the usage output on each platform, and that render's option line is followed directly by its description with no gap.